The NS2 state keeps the applied block words under positional names such as w22, w23, w24 and w25_lin. Other modules in the same style use w1_hz, w14 and so on. Anyone reading the transient gain code has to look up a word index to learn what a field means. The wanted result is that each applied setting carries a name saying what it is, for example the transient weight, the transient attenuation in mB and the linear transient level. Behaviour must not change. This matters for maintenance and for reviewing tuning.

In this file the transient path reads three applied block words. The first is w25_lin, a linear level. frame_class compares the energy five frames back against it, and the channel-limit step in ns2_transient_gains compares the centre-frame energy Ec against it. The second is w23, which scales tr_activity into tr_weight. The third is w24, the lower clamp in mB for tr_limit on channels below unmark_below. The struct declares all of these as bare wN members. That is why every reader has to map indices by hand.

The state header is being reworked so those members get descriptive names with units. In that scheme w23 becomes transient_weight, w24 becomes transient_mb and w25_lin becomes transient_level_q15. The block indices move to named constants in a shared header. That header is probably where ns2::kBlockWords and the mux constants live, replacing the local kNs2BlockWords and kBlockWords. In this file I only rename the uses to the new fields. I could keep the old fields as aliases, but that would leave two names for one value. A full rename makes the compiler point to every stale use. The comparisons stay as they are: `<=` in frame_class and `>` in the channel limit step. So does the `>> 15` scaling.

The other places that use the old names still need a look. One is the init code that fills these fields from the block, which must write the same value under the new name. The others are any users of w22, including the transient on/off check, and of the floor and comfort words. A test should run a fixed input through the transient path with a block that turns it on and check that tr_weight, tr_limit and the frame classes come out bit-identical to before.